When a card is torn off the palette and dropped near the top edge of the field, the new field card can stick out past the field's edge. A card created this way should always lie wholly on the field. It should be moved in only as far as needed for that, and otherwise stay where the ghost was.

Right now addFieldCard places the new loose card centred on the given field position. Its header comment says only that it puts the card at that position, or returns nullptr if the picture can't load. So when the ghost leaves the palette panel high up, near the top of the field, the card's bounding box goes past the field height. The fix belongs in addFieldCard. The palette gesture creates cards through it, so clamping there covers every caller and not just the gesture code. I'll shift the position by the smallest amount that keeps the bounding box inside the field. I won't refuse the drop or recentre the card. The header comment needs to say this, and the nullptr case stays as it is.

Edge cases are the other edges too: left, right and bottom. The clamp should use the card's actual size, which probably means the scaled bounding box. A card much bigger than the field is probably not a real case. A test should tear off a card high up, at y 750, and move right until the field card appears. It should then check that the card's maximum Y equals fieldtest::kFieldHeight to within float tolerance, showing it was moved in just far enough. Last, it should release and check that nothing is left behind.